Deleting trunk ports from the CO group window's port list removes them by port key alone. On older sites a port can be listed twice as current, and deleting one entry then takes away every row of that port, not just the one the user chose. Another program may also have changed or deleted a listed row since the window showed it, and the deletion goes ahead silently anyway. Deleting should remove only what the user saw and chose. Any port that can no longer be found as it was shown should be left alone and named to the user.

Today mnuDelClick, on the List side, collects port keys through selectedPorts() and calls TrunkPorts::remove(right_, ports). That removes by key, so two listed rows that share a port key cannot be told apart. A stale selection also deletes whatever now sits under that key. listPorts stores only the port id and the number on each tree item, not the row. So the item first needs to remember its row: a new kRowRole holding p.rowId as a qlonglong. On delete I then build a ShownUnit for each selected item from its key, row id and number, which is the same shape the dept units already use through ChosenUnit. TrunkPorts::remove then takes these units and returns the ones it could not delete as shown. After TreeView1Change refreshes the list, I warn with msg("@cRowGone") followed by the returned keys joined by commas. This matches how the account-code and customer windows now report rows that went stale.

I am deliberately not deduplicating by key, because a doubled port must keep its separate rows. The remove semantics probably need a look in TrunkPorts itself. A port with a single current row should still go with every version. A doubled port should lose only the row chosen. A row whose number no longer matches what was shown should stay and be returned. Tests should pin down all three cases, plus the plain path returning an empty list.